Several of the sync engine's internal steps are public on the client only because tests and benchmarks call them: the offline-watchdog check and stop, the local-change scan, manifest and hash building, and restoring bookkeeping. Any caller in the app could run them out of turn, and nothing marks them as test-only. I want the client's public interface limited to what real callers need. Tests and benchmarks should still be able to drive those steps directly, and each place that does so should say why. The watchdog tests should check exactly what they check today.

Today the watchdog tests call engine.client().shouldStopForOfflineWatchdog() and engine.client().stopBecauseOfflineWatchdog() as ordinary public members. The first call starts the offline period. After 1,799,900 ms on the manual clock the check still says no, and after another 100 ms it says yes. Two stops give one stopped report, one status report of false, and a fixed set of log lines. Other tests, the fault and activity suites, and the benchmarks reach into scanLocalChanges, buildManifest, buildContentHashCache and restoreBookkeeping in the same way. Since all of these are public, the client cannot enforce that its own loop is their only caller.

I plan to add a small test-support accessor. It wraps a SyncClient reference, and SyncClient will probably grant it friend access, so these members can leave the public interface. I'm not just adding "for tests" comments because those enforce nothing. I'm also not driving the watchdog through a real lost connection, because that only races the clock. The check runs once per failed attempt, and when it doesn't stop it leaves no trace to wait on. A class comment in the watchdog test will say this, so each direct call is justified, and the other call sites will get a short comment of their own. The scan passes, for example, run here to their end and report nothing on their own.

The accessor is built fresh at every call. That only works if it holds no state and the offline period lives in the client itself. StopClearsTheOfflinePeriod confirms this: it reads bookkeeping().offlineSince after the public stop(). That test keeps using stop() and bookkeeping() directly, since those stay public. Whether each call builds a new accessor or reuses one should make no difference.

Every other caller has to move too. In the benchmarks, the manifest and hashes commands and the idle pass will go through one accessor. The fault replay fixture currently builds a client and calls restoreBookkeeping. I'd rather have it start a real engine on the faulty file system and move the edited file's time forward. That keeps it off the internal path altogether. The tests should keep pinning the same outcomes: no stop just under the limit and a stop exactly at it, a single ordered report for a repeated stop, and a fresh offline period after stop().